Some channel-view server tests now stumble over the one-at-a-time window layout. A channel or query window that opens behind the one in use is put away and reported to the core as minimized. Calling showMaximized or showNormal on its sub-window directly no longer reliably makes its user list or log visible. The tests should bring a window forward the way a user does, so they keep testing what a user sees.

Today the double-click test makes the channel window usable by calling showMaximized on client.View(2).SubWindow(), then waits for the users list to become visible. The query-window test calls showNormal and resize on its sub-window straight away. Both bypass the layout. Under one-at-a-time mode, windows opened behind the active one are hidden from the start and stay away when the core changes their state; a late-opened window restored by the core just becomes Maximized while still hidden. So poking the sub-window directly either leaves the list hidden or leaves the layout's bookkeeping out of step with what is on screen.

Rather than adding more direct show calls here, I'll use the shared test helper BringForward. It takes the main window's Area() and the sub-window and brings the window to the front, probably the way the layout does for a click in the tree. The other server tests get it too, for example before typing into a window. In the query test I still call showNormal and resize after bringing it forward, because that test is about how the log and header are laid out in a normal-sized frame. The existing PumpUntil waits on list.isVisible() and view.Log()->isVisible() remain the checks that the window really came forward before it is clicked or measured.